When NetworkManager has no object to name, it uses "/": an activating connection's IPv4 configuration before its address arrives, or a disconnected device's access point. The Wi-Fi client still sends calls to such paths. They can only fail, and each failure is logged as a "DBus call error" that means nothing. No call should be sent to "/", and no error should be reported for one. Tests should show this against both the emulated machine and the simulator, while joining a secured network, while joining an open network, and while refreshing the list with nothing joined, so the behaviour cannot come back unnoticed.

This test file runs the same cases against a virtual machine with simulated radios and against the simulator. Both use the same networks, so a check written here covers both. The existing cases join networks, watch device states through DeviceRecorder, and count calls with callsOf. None of them asks where a call went. A call to "/" fails quietly and only leaves a "DBus call error" line in the log, so nothing catches it today.

The cause is on the client side. NetworkManager uses "/" as its path for "no object". A disconnected device's active access point is "/". An active connection whose DHCP lease has not arrived also has "/" as its IPv4 configuration. The client reads whatever path it was given, so a refresh in either of those windows sends a Get or GetAll to "/". I am stopping this at the one place every call leaves, not at each call site. That way a path that is "/" or empty gives the caller an immediate failed reply, and that reply is not logged. The checks for that belong in the lower-level test. This file needs the end-to-end check.

The simulator also has a gap. It used to move a connection straight from IpConfig to Activated with its IPv4 configuration already set, so the "/" window never existed there. It now needs a DHCP delay so that, like the daemon, it stays in state 70 with "/" meanwhile. The simulator run of this test probably has to start with a nonzero delay, and I still need to check how the fixture launches it. Without the delay the simulator half of the test passes without testing anything.

The test itself, nothingAskedOfNoObject, starts a BusMonitor and a MessageLog and scans for kHome and kCafe. It then joins kHome with its key and kCafe with no key, looping over pairs with a structured binding. For each join it waits until the device reaches IpConfig. At that point it asks for a scan with a raw RequestScan, because a scan ending while the address is pending makes the client refresh right then. That refresh is exactly what would read the "/" IPv4 configuration. The client's own 5-second scans might also land in that window, but I don't rely on that. After the scan it waits for CONNECTED and a non-empty ipv4_address, then takes the calls seen so far. Next it deletes the Wi-Fi profiles, waits for Disconnected and an empty address, and lets at least three refreshSignal emissions pass. Each of those refreshes reads a disconnected device whose access point is "/".

Three edge cases need care. First, a test that sees no calls would pass without proving anything, so each phase must also contain GetAllAccessPoints calls: at least one while joining, and at least three afterwards. Second, the monitor prints a call as a method followed by a path, so a call to "/" is one that ends in " /". When one shows up, the failure message should list it with up to five calls before it, which shows what led to it. Third, a slow emulated machine can push a reply past the 100 ms bound. A "Did not receive a reply" error is therefore excluded, and any other "DBus call error:" line fails the test.

The helpers are callsToNoObject, built with std::copy_if, leadingToNoObject, and failedCallsBesidesTimeOuts. They need algorithm, iterator and utility, plus the bus monitor, message log and simulator fixture headers.